In the address window, and in both options windows that hold a default country and state, changing the country leaves the previously chosen state in place even when it does not belong to the new country. The state list then shows that foreign state alongside the new country's states, and the clerk finds out only when the save is refused with "State <Illinois> is not a state of Country <Canada>." A new address also opens with the default state and city filled in, and after a country change both stay stale. Wanted: changing the country clears a state that is not one of the new country's. On a new address, the city that was filled in along with the default state is cleared too, unless the clerk typed over it. A state that does belong to the chosen country stays, and so does its city. With no country chosen, every state is listed and nothing is cleared. A stored address keeps its city on a country change. A pair that was already stored mismatched still shows and is still refused on save.

Today the state picker only narrows its list to the chosen country. It leaves the current choice alone. The existing address test relies on this: after Illinois is picked under the US and the country becomes Canada, the state stays Illinois and the list holds Ontario plus the stranded Illinois. The options-window test expects the list to have Canada's states plus one for the same reason. The only guard is the save-time validation that names both. That refusal is correct for data that is already inconsistent, but it is a poor way to find out about an edit the clerk just made.

The fix belongs in the country-change handling. When the country's value changes and the state currently chosen is not one of that country's states, clear the state: value zero, empty text. When the country becomes empty, every state is listed, so any state counts as in the list and stays. I want to keep the save-time check. A record opened with a mismatched pair, like the Ottawa/Illinois edit case the test already covers, must still show Illinois and still be refused. So the clearing has to run only on a change the user makes, not when a record is loaded.

The city is the subtle part. A new address is filled with DB_Default_Country_ID, DB_Default_State_ID and DB_Default_City from DB_App_Options. When clearing removes the default state, the default city that came with it means nothing either, and should go with it. But I should clear the city only if its text is still exactly what the window filled in. If the clerk typed "Peoria", that is their input and it stays. A stored address opened for edit never has a filled-in city, so its city survives a country change and only the state is cleared. I'd rather track "the city the window filled in" than compare against the default-city option at change time. Comparing would wrongly clear a stored address whose city happens to equal the default.

I considered leaving the state chosen and only warning. But a state that sits in the list without belonging to the country invites exactly the save refusal the user hits now. Clearing it is what the country filter implies. The same behavior has to apply to the zcbtState/zcbtCountry pair in frmUserInfo and frmDBOptions. Probably the logic sits in shared code that pairs a country picker with its state picker, so all three windows get it from one place. That still needs a look.

The tests follow from this. In the existing address test, after switching to Canada, the state is 0, the state text is empty, and the list equals exactly Canada's states. The mid-flow refusal goes away, while choosing Ontario and saving still succeeds. A new test sets the app defaults to US/Illinois/Springfield and runs three cases through a new address. Untouched city with Canada: state and city clear. Typed "Peoria" with Canada: state clears, Peoria stays. Country set to empty: Illinois and Springfield stay. Then a stored US/Illinois/Springfield address, switched to Canada, loses its state but keeps Springfield.

The options-window test is changed to match. After switching to Canada the state is cleared rather than listed as an extra entry, and it gains a stored-mismatched-pair case that is still refused with both names. The case structure needs the country column so that pair can be written directly.